When a list view that allows dragging suite records out of it is being destroyed, its drag-out event filter can still receive events. It then asks the view for its viewport, which may already be gone. That can crash on teardown. The filter should leave the view alone during destruction and keep handling mouse-driven drags exactly as before.

SuiteDragOut::eventFilter compares watched against m_view->viewport() before it looks at the event at all. The filter sees every event sent to the watched objects, and some of those come while the view is being torn down. At that point calling viewport() on the view is probably no longer valid, so just reaching that comparison is the hazard. The filter only acts on MouseButtonPress, MouseMove and MouseButtonRelease, so I read the event type first and return false for anything else. That way the viewport is never touched unless the event is one of the three. Guarding m_view with a QPointer would not help here, because the view object still exists while its destructor runs.

The switch then reuses the stored type. Mouse behaviour stays the same, and returning false for other events still passes them on unfiltered. TFProv3's filter gets a similar early return, though it hands other events to EntryRulesScreen::eventFilter instead of returning false, and it lets DragEnter, DragMove and Drop through alongside MouseButtonPress and MouseMove. A test should destroy a view with the filter installed and expect no crash. It should also check that a press on a row followed by a move still starts a drag.